Tests that exercise the library's time-outs and pauses have to wait in real time, because every delay and time reading goes straight to the system clock. In-process tests need a way to run these time limits on a virtual clock, so they run fast and give the same result every time.

Right now GetTime reads CLOCK_MONOTONIC and DelayUs calls usleep. Other places bypass even these and sleep directly with std::this_thread::sleep_for: PauseAfterFailedWrite and BurnChipBase::WaitForData, TransportTypeBase::WaitForData, and PauseAfterShortSend in the Qx71 chip code. So a test cannot control time. Even replacing the two functions would miss those direct sleeps. I'll send all of them through Common::DelayUs, passing ms * 1000.0, so there is a single place where delays happen.

The hook is a Clock struct with two function pointers, nowMs and delayUs, both defaulting to null. It is installed with OverrideClock, which can be called again at any time, and kept in a file-local g_clock. When a member is null, the real call runs, so production behaviour stays the same. Each member is checked on its own, which lets a test fake only the time reading. I'm using plain function pointers rather than a virtual interface, because that keeps the override cheap and free of ownership questions.

A test should check three things. A faked delayUs advances a faked nowMs. A time-out then fires with no real wait. Resetting to an empty Clock brings back the real clock.